The processor's block routine always runs its per-sample loops for the input gain, the auto-level compensation and the output gain with phase, even when a stage sits exactly at unity and is not ramping. With default settings, that is wasted work on every block: multiplying by 1, or dividing by 1, changes nothing. Those stages should cost nothing when they are idle at unity. Output must stay the same, including while a ramp moves toward or away from unity.

Right now processBlock sets each LinearRamp's target and then loops over all numSamples, advancing the ramp and scaling the sample. This happens for inputGainRamp, then autoLevelRamp (which divides by its current value), then outputGainRamp and phaseRamp together. When a ramp has finished and its current value is exactly 1.0f, every one of those operations leaves the samples unchanged. The loop still runs in full each block, and the auto-level loop even computes a reciprocal per sample.

My plan is a small check, atUnity, that is true when ramp.isFinished() and ramp.current == 1.0f. I make it after setTarget, so a new target away from 1 presumably leaves the ramp unfinished and the loop runs. Each loop's frame count becomes 0 when the check holds, and numSamples otherwise. Skipping advance() is harmless only because a finished ramp presumably doesn't move. I should confirm that in LinearRamp, and also that setTarget to the same value doesn't restart the ramp. The output loop drives two ramps, so it is skipped only when both are at unity. One ramp sitting at 1 while the other moves still needs every sample. Phase at -1 is not unity, so inverted phase always runs, which is correct. I use an exact float comparison on purpose: near-unity gains still have to be applied.

A test should check that default settings give bit-identical output, and that a gain change starting from unity ramps smoothly on the next block. It should also check the case where the output gain is at unity while the phase flips, and auto-level toggled on while the input is at 0 dB.